The valve-operator painters each come in two forms: one that takes the orientation as its text tag, and one that takes the orientation already parsed. Each text form only parses the tag and then calls the parsed form. Because of this, every painter is declared twice and the header is hard to read. There are also two pilot-triangle painters that are drawn as part of the pilot stem anyway. I want one entry point per painter, taking only the parsed orientation, so the header lists each part once. Tests should keep passing with the same drawn segments.

Right now the header declares each operator painter twice. Solenoid, pilot, spring and cam painters each have a version taking `const std::string&` and a version taking `Orientamento`. In the implementation, the string versions sit under "The same parts, the orientation given as its tag" and just forward `parse_orientation(tag)` to the enum version. The comment above them says each painter takes the orientation "as its tag or as parsed once by the symbol's painter". In practice the parsed path is the real one, and the tag path is a thin duplicate. `disegna_triangolo_pilota_sin` and `disegna_triangolo_pilota_des` are a separate case. They draw the triangle sides through `triangle_sides` and the small `line` helper. `pilota` already draws the triangle from the end of the stem, so these look like leftovers. `disegna_triangolo_pilota_des` also repeats the second-end offset arithmetic per orientation.

I'm dropping the string overloads rather than keeping them as convenience wrappers. Any caller that has only a tag can call `parse_orientation` itself. Keeping the wrappers means every new painter needs two declarations, and the tag form makes it easy to parse the same tag again in every part of a symbol instead of once. I'm removing the triangle painters entirely and not converting them. Once they are gone, `triangle_sides` and `line` have no users, so they go too. `pilot_triangle` stays, because `pilota` uses it. I'll extend the comment in `pilota` to say the triangle is drawn with its stem and needs no painter of its own. The header comment changes to mention only the parsed form.

The spring is the exception. `disegna_molla` keeps its string declaration alongside the enum one, at least in this header, so I'm leaving it alone for now. Any other callers of the removed string forms or the triangle painters still need checking across the project, probably in the symbol painters. A missed caller will fail to compile, which is better than a silent change.

In the tests, calls change to wrap tags in `parse_orientation(...)`. The `Caso` function pointer type becomes `void (*)(int, int, Orientamento)`. The expected segments stay exactly the same, which pins down that the parsed path draws what the tag path did. `UnknownTagsDrawNothing` should still pass with `parse_orientation("ori_xx")` and an empty tag. That confirms an unknown tag parses to something the painters refuse to draw.